Today corvane ignores any command-line argument it does not recognise. A mistyped option therefore starts a server in whatever directory the user happens to be in. Users want `--help` (also `-h`, `-help`) and `--version` (also `-version`) to print something and exit. An unknown option should print the usage text and fail.

Right now PARSEARGS returns nothing. It reads -c and -b, each taking the next argument or "" when there is none, and it reads -local and -sysinfo, matching case-insensitively. Every other argument is silently dropped, so MAIN always goes on to register the reload function, install signal handlers and start. A typo like "-sysnifo" quietly launches a server. I'll have PARSEARGS return an enum saying what the command line asks for, and let MAIN act on it. That keeps the parser free of output and exits, touching no file, so it stays easy to test. The other option, calling exit inside the parser, would hide control flow and skip cleanup.

Help and version exit with 0 and print to stdout. Unknown options print the usage text to stderr and exit with 2. The first help, version or unknown option met decides the result. The check requires size above 1, so a lone "-" and arguments without a dash are still ignored. One edge case: the value of -c or -b is taken by next(i), so a value that starts with a dash is consumed as that option's argument rather than flagged as unknown. usageText needs to list all six options and end with a newline. MAIN needs the version header for the version text. Tests should check each action, the case-insensitive forms, and that "-c -x" does not return kUsage.